The region perimeter and polygon limits are looser than needed, so oversized requests can still cost a lot of memory and time. The caps should come down. Solid regions whose true outline is small still need to pass, and today the perimeter estimate overstates their outline.

In Limits, kMaxPerimeterPoints is 4000000 for region --perimeter output, and kMaxPolygonCrossings is 4000000 for polygon edge-row crossings. I want them at 2000000 and 1000000. The perimeter check probably compares perimeterBound against the cap. That function is too loose today. For each run it adds its two ends, the pixels the row above does not cover, and the pixels the row below does not cover. A pixel open on both sides is counted twice. So halving the cap alone would reject regions that are fine.

The fix is to count an interior pixel once, when the rows above and below do not both cover it. That matches the outline rule. I intersect the unions of the previous and next rows, then take the uncovered span against that intersection. Both lists are sorted and disjoint, so a two-pointer merge works. In the first and last rows one neighbour is empty, so the intersection is empty and the whole run counts. The header comment needs the same wording.

Tests should check that the bound is never below the real perimeter point count. They should also check that a large solid region under the new cap is accepted and an oversized one is rejected. The lower polygon crossing cap needs a look at what callers expect.